Today every failed call into the native side reaches the page as a plain error string. The page has no way to tell a refused current password apart from any other failure except by matching the message text, and that breaks as soon as the wording changes. Calls that need this distinction should be able to ask for it. They should get the error text together with a stable kind such as "wrong_password". All other calls should keep getting the plain string exactly as they do now.

Right now the bridge's invoke ignores its options argument (void options). On every rejection path it flattens the error to a string: the message's Error.message, or String(error). On the native side, failure_kind now maps the incorrect-password text to "wrong_password", and ReplyResponder::reject encodes { kind, text } when there is a kind. The decoder in front of the bridge then rejects with { text, kind } rather than a string. So the bridge has to accept that object as well as an Error or a string. I'm adding a failureOf that normalizes all three into { text, kind }, with kind null when it is missing or not a string. A single reject closure then decides what the caller sees. Only when options.withKind is exactly true does the caller get the object. Otherwise it gets failure.text, which keeps existing callers unchanged. I considered always rejecting with an object, but every current caller expects a string, so I'm making it opt-in.

The synchronous failure in message(), such as a lone surrogate or bad arguments, goes through the same reject with kind null. That keeps both paths consistent. Edge cases are a null error, objects without a string text, and a non-object options value. The header comment needs to describe the new shape. Tests should pin down three things: a withKind call on a wrong password gets { text, kind: "wrong_password" }; other failures give kind null; and calls without the option still reject with a plain string.